Buildings can now carry details such as an owner or what is on the menu, but the printed street report leaves them out. Each building still prints only its type, location, description and notes. The report should print every detail as its own "Label: text" line right after the notes, in order. Buildings without details should keep exactly their four lines. Otherwise the PDF a game master prints drops information that the other exports already carry.

At the moment `ShopLines` returns a fixed `std::array<std::string, 4>` of "Shop Type", "Shop Location", "Shop Description" and "Shop Notes". Because the size is fixed, a building's details can't reach the report. I'll make it return a `std::vector<std::string>` that starts with the same four joined lines and then adds one line per entry in `record.Details`. The vector is the simplest shape here, and it lets `StreetReportLines` build the block with no special case. For the detail text I'll call `street::DetailLineText` instead of joining label and text a second way in this file, so the report reads the same as the other outputs. Any caller that depends on the array type or on `size() == 4` still needs a look. The test helper `Block` in the page-splitting test also has to add " Label: text" for each detail, or the long-report checks will break once records carry details.

The test should pin down three things. Details come after the notes and before the blank separator. Their order is kept. A building with no details, placed next to one that has them, still prints exactly four lines, including "Shop Notes: " when the notes are empty. I'll also check that the PDF text, with blanks ignored, matches the lines, so the details survive printing and don't only exist in the line list.